The benchmark source and the files around it do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces instead of one, and some lines run past the column limit. The code should be made to conform so the formatting check passes, with no change in behaviour.

In this benchmark file, `<thread>` is included before `<string>`, which breaks the sorted include block. The `took` and `wire` fields of `Run` put two spaces before their trailing comments. The fault selection inside `BM_MonitorThousandSessionsFaulted` is one long line over the limit. None of this affects what the code does. It is only layout that the formatter would rewrite, probably clang-format with a column limit around 100 judging by the wraps. I'll apply the formatter's output instead of hand-editing, so the result is exactly what the check expects.

The same pass touches the loader, the job, the test transport, the S19 tests and the dialog. It wraps long calls and conditions, joins lines that now fit, and splits a long initializer into one field per line. I need to confirm that no string literal's content changes where test expectations are split across adjacent literals. Semantics stay identical, so no new test is needed. The existing tests and benchmark only need to build and pass unchanged, and running the formatter again should produce no further edits.